Saving a memory on the PC currently replaces whatever file already sits under that name: a user's text notes, a result of another kind, anything at all. Only a genuine result of the same kind should ever be overwritten. Any other file must be left byte for byte, and the user should be told when the PC copy could not be written. The instrument should still be answered as before.

The PC-side writers are about to refuse to replace anything that is not a result of their own kind. This on-screen memory test then breaks. To tell a rewrite from no rewrite, it overwrites mem0 with the plain text "marker\n", and the last step expects the OK button of the question to rewrite the file. Under the new rule, a bare text file under the memory's name is foreign and is kept, so the test would fail for the wrong reason.

So the marker has to stay a valid RTA result that differs from what was stored. I take the stored bytes and change the "61=-256.000000" line to "61=-1.000000". I assert that the marker really differs from stored, because if the format ever stops writing that line, the replace does nothing and the test would silently lose its meaning. Both checks after the Escape key and the close button now compare against this marker instead of the literal string. The foreign-file cases themselves belong in the unit tests for RTA, FFT and RT60, which cover text, other kinds and folders.